The schedule test only checks that the sixth prompt plays the sixth file. It never checks the file, start minute or hold-off length of the other prompts. A mistake in the prompt table, such as a swapped file, a wrong time or a hold-off that is off by some seconds, could slip through, because the other tests compare the table with itself. I want one scenario that runs a whole Chinese session and checks every prompt against literal, hand-written values: the path, the minute it plays and how long it holds off.

Today ThePathIsTheProgramDirectoryFollowedByTheRowsFile saves Chinese times of 09:00 and 11:30 and ticks "语文". It clicks start/pause straight away and runs to one second past 09:00. It then asserts there are six Create calls and that the last one plays "D:\\Tools/Vostrel/6speak.mp3". That covers the path format for one row only. Rows 7 and 8 never run, because the run stops just after 09:00. Timing is not checked at all. If the table were wrong, a test that reads its expectations from that same table would stay green.

I'm replacing it with a test that writes out eight expected entries by hand: path, minute of day (via hm) and hold-off in milliseconds. The values run from 1speak at 08:35 holding 283000 ms to 8speak at 11:30 holding 274000 ms. To get all eight I first run to 08:30, then click start/pause, then run to 11:40. That is past the last prompt at 11:30 plus its 274 s hold-off, so every Create and every hold-off end is recorded. The minute check divides Create's atMs by 60000 and compares it with hm(...). This assumes atMs counts from midnight of day 0 and that hm returns minutes; I should confirm both helpers. The hold-off check subtracts each Create time from the matching holdOffEnds entry. holdOffEnds needs a look: if the fixture doesn't collect hold-off end times yet, I have to add that there.

I assert both vector sizes equal eight before indexing, so a missing prompt fails cleanly and doesn't read out of bounds. Each index gets a SCOPED_TRACE, so a failure names the prompt. The comment above the test says why the values are literal, so nobody later "simplifies" it back to reading the table. The path expectation still pins the program directory followed directly by the row's file.